Text that comes from outside the program, such as a server's status line, currently reaches the run log and the terminal with its control characters intact. An escape sequence can clear or recolour the terminal, a bell rings, and a lone carriage return can overwrite an error line with fake text. Such text should appear with its control characters written out visibly. The tabs and line breaks that lay out the program's own messages should stay as they are. Each log entry must remain one readable entry. Letters outside ASCII, such as ä or €, must pass through unchanged.

The file log already keeps one entry per line when a name holds line breaks or bad bytes. It is checked that no '\r' survives there. What I don't have is a general rule for the other control characters: ESC, BEL, DEL, NUL and the C1 CSI written as the UTF-8 pair C2 9B. The download error now quotes the server's status text, so these bytes can reach both the log and stderr. I want two readings. Text quoted from outside gets every control character shown, tab and newline included, as \t, \n and \r. The sinks, meaning the file appender and the memory appender, show only the stray ones. They keep tab, newline and the CRLF pair, but a lone '\r' at the end or in the middle becomes \r.

I don't want to escape everything at the sink. The program's own multi-line and tab-separated messages depend on their layout, and the log format itself uses a tab after the level tag. Leaving escaping to each caller would miss some sinks, so the sinks need their own pass. The shown form is \x plus two lowercase hex digits, with \t, \n and \r for the common ones. A C1 character is shown as a single \x9b, not as two bytes. NUL must work even inside a std::string. Valid multi-byte UTF-8 passes through untouched. Invalid bytes, as with 0xFF, turn into U+FFFD once password masking has run.

The test should pin the exact strings for both readings on a set of cases. It should also check the combined message path, that is masking, showing and replacement together. Then it writes every case through AppendLogLine and the memory appender, and asserts that neither output holds ESC, BEL, C2 9B, or "\rFAKE".